The console's key status line says where the private key was found, or warns that the default pair is in use. It never says which key that is. An administrator therefore can't check that the key signing saves matches the one the workstations hold. Show the fingerprint of the signing key next to that status.

KeyStatusText only reports whether a private key was found, and where, using GetKeyLocation. The key state already holds the private key bytes and their length, and the fingerprint helper can hash arbitrary key bytes. I'll add a separate function that returns " [ fingerprint <hex> ]". When privateKeyLength is zero, the state holds no key and saves are signed with the default pair, so I'll use the default key's fingerprint. Otherwise I'll hash the private key's bytes, and if KeyFingerprint fails I'll show "?" rather than hide the bracket.

I'm keeping this apart from KeyStatusText so the main frame can append it after CutToUtf16Units has cut the status line. That way a long key location never truncates the fingerprint. The header also needs a declaration. Tests should pin the exact text in both cases: the default-pair fingerprint when no key is found, and a specific fingerprint when the key comes from the program's directory.